When filling large rectangles with non-temporal streaming stores on a bottom-up surface (negative row step), the fill walks rows against memory order, from high addresses down. Large fills should write rows in ascending address order so the streaming path runs as fast as it can.

Right now, in the non-reading path of Loops, once width times height reaches streamFrom, I stream each row with streamRow and advance d by rowStep via stepRow, then issue _mm_sfence. When rowStep is negative, d begins at the top row, which sits at the highest address, so successive rows descend through memory. Each row is still written forward, but the overall sweep goes backward. That probably hurts write-combining and the hardware prefetch and page behaviour that favour ascending streams. The comment I plan to add gives the timing figures.

The fix goes in that branch only. If rowStep is negative, I move d to the last row, which is the lowest address, by offsetting bytes by rowStep times (height - 1). I compute this in std::ptrdiff_t to avoid int overflow on big surfaces, which means including cstddef. Then I flip rowStep to positive. A fill writes only the colour and reads nothing from the destination, so row order has no effect on the result. A height of zero or one works, since the offset is then zero or the loop does not run. I do not change the readsDestination paths. A test should check that a bottom-up fill above the threshold produces pixels identical to a top-down one and touches only the rectangle.